When a window procedure throws, the message layer loses track of which message is being handled. The exception escapes, but the dispatch it was handling is still counted as in progress. Afterwards InSendMessage reports TRUE even though nothing is being handled, and later messages can be misreported as coming from another process. This applies whether the throwing message came in as a datagram from another process or through SendMessageA in the same process. InSendMessage should stay correct after a procedure throws, for both kinds of message, so code that relies on it can recover and carry on.

CallProcedure records each dispatch by pushing fromOutside onto the registry's dispatches vector. It then calls window->procedure and pops the entry only after the call returns normally. If the procedure throws, the pop is skipped, so a stale entry stays on the stack. InSendMessage probably reads the top of that stack, so it keeps answering from the dead dispatch. The in-process path through SendMessageA probably goes through CallProcedure too and leaks the same way.

A try/catch that pops and rethrows would work, but an RAII guard is cleaner. A small DispatchRecord struct pushes in its constructor and pops in its destructor, and unwinding gives exception safety for free. I make it non-copyable so the record can't be duplicated. The destructor checks that the vector is non-empty before popping. A child forked during a dispatch starts with no records, so an unconditional pop_back there would be undefined. The procedure's result is returned directly, and the guard cleans up after it.

The test installs a window whose procedure throws std::runtime_error for one message and otherwise defers to PeerProcedure. It sends that message from a raw socket outside the process and expects RunMessageLoop to throw, then checks that InSendMessage is FALSE. It expects SendMessageA with the same message to throw as well. It then checks that a later kMsgInSend from outside still reports TRUE in the reply frame, and that an in-process kMsgInSend returns FALSE. That pins both the leak and that the outside/inside distinction still holds. The test file needs <stdexcept>.